While the launcher waits for a browser that does not answer, it still draws frames as fast as the display accepts them. That burns a large share of a core for nothing. Waiting should settle to the launcher's idle pace, and the test should be tight enough to catch a regression to full-speed drawing.

The test AppLauncherWindow.ABrowserThatDoesNotAnswerIsWaitedForAndItsEndIsToldTru… runs frames for about four seconds against a silent browser. It then compares processor time with wall time, and the bar is half the wall time. That bar was set to catch a busy loop, which takes a whole core. But frames drawn as fast as the display takes them cost only about 40 % of a core in this test setup, though a whole core on a real display. So the 0.5 bound lets full-speed drawing pass. The waiting state probably keeps requesting frames at full rate instead of dropping to the idle pace, and the code that picks the frame pace while a page is waiting still needs a look.

Once waiting uses the idle pace, which costs about 12 %, I can tighten the bound to 0.25 of wall time. That sits between the two costs, so it fails on full-speed drawing but leaves room for noise. I'll rewrite the comment to state both measured costs, so the margin's reason is clear. The kill-and-failure half of the test stays as it is.